When a login fails, the warning box shows only the user name and the generic text for the error code. The actual message from the driver or server, such as "Login failed for user 'ana'.", never reaches the user. The box should add that message on its own line when there is one, so users can tell why the login was refused.

Right now LoginFailureText builds "Could not logins as <user>. " followed by db::SqlErrorText(code). LoginInterativo shows that text in a "Warning" box after each failed attempt, so whatever the server said is lost. The connection layer is getting a LoginFailureReason() accessor. It holds the text of the last failed InitDbConnection and stays empty when the failure came with only a code. I'll give LoginFailureText a third reason parameter that defaults to empty. When the reason is non-empty, I append a newline and then the reason. Existing callers and the 3695 expectation keep working because the default leaves their output unchanged.

I thought about having LoginFailureText call LoginFailureReason itself. Keeping it pure is better, since a test can call it without any connection state. The loop test should check that the box text is the code's text followed by "\nLogin failed for user 'ana'.". It should also check that calling with no reason gives the same text as before.